When screen code throws, whether from a component's render, an effect, or an event handler, the exception escapes into the UI runtime and takes the whole runtime down with it. Only the failure of an async UI task is currently caught and logged. Every one of these failures should instead be reported to stderr while the runtime keeps running. A failed render should leave the page showing what it showed before.

Right now `run_effects` calls `e.run()` bare, and `dispatch` calls `step.handler(e)` bare as well, so a throw escapes into whoever drove the cycle. The only place that reports a failure is `reap`, which prints its own message for a task that ended with `ctx.error`. I'll pull that message into a `report_error(where, exception_ptr)` helper next to `fail`, so every failure gets the same "kv::ui: … failed: …" line. Then I'll wrap the effect run in a try/catch. In `dispatch` I'll put the try around the scoped block that already holds the `CurrentGuard`. The guard is destroyed during unwinding, before the catch body runs, so `current()` is restored. After a handler fails, dispatch goes on: the remaining handlers still run, and the stop-propagation check still applies. Before a throw, the effect has already bumped `e.gen` and cleared `dirty`, so it will rerun on its next dependency change.

Render is harder, because rerendering needs a node to diff against. `render_scope` should return an optional, and `rerender` should skip the diff when that optional is empty, so the old DOM stays. On first mount there is nothing to keep, so `create` mounts an empty `Node()`. A test should cover several things: a first render that throws shows nothing; a later good render appears; a throw after that keeps the prior text; and a throwing effect or click handler still lets its signal writes render.